When voices are begun, the plain path, for voices with no modulation, carries the stack frame of the modulated path: its modulation steps, routes and begins. That bloats a hot per-block path. The plain case should stay lean, with results unchanged.

beginOwnVoices takes a sample offset, an active-voice array and an UnroutedStart. It probably handles both the plain voices and the ones needing modulation steps and routing inline, so the compiler sizes its frame for the worst case. The plain path then pays for locals it never uses. I want the modulated work in its own member, beginModulatedVoices, which takes the listed voices and a count. I mark it [[gnu::noinline]] so the compiler cannot fold it back in and undo the split. A plain static helper would need access to private engine state, so a private member fits better.

beginOwnVoices must gather the modulated voices, then make one call with them and the same start. The result has to match: modulated voices must get identical steps, routes and begins. A test should compare the output of both paths against the current behaviour, including when no voices are modulated (count zero) and when all are.